The enumerators of the import's stop reasons and the database failure kinds are written in lowerCamel (none, diskFull, notSaved, other, busy, io). Other names in the code are being made consistent, so these enumerators should follow the project's PascalCase style. Import behaviour must stay exactly as it is.

DetailImporter uses Stop::none in the read loop of readFile and in the callback that closes the last group. In the stopFor lambda it checks db::Failure::other and maps db::Failure::diskFull to Stop::diskFull; every other failure becomes Stop::notSaved. The enum declarations are being renamed to None, DiskFull, NotSaved, and to Other, Busy, DiskFull, Io. So every use here has to move with them, or the file stops compiling. This is a pure rename. The mapping stays the same: Other means the line is handled normally, and Busy or Io become NotSaved.

I rename the enumerators instead of adding aliases, because aliases would leave two spellings alive. The other users also need the new names: Result's default and errors(), failureOf, requireReady, runScript, rollBackAll, clsCodigo::noteFailure, and the dialog's closing message. A search for the old names should probably also cover the test files. The existing tests should pass with only the names changed: a disk-full failure stops with DiskFull and sets firstLineLeft to the group start.